When the Blender link misbehaves in the field, nobody can tell from outside what happened. Today the station only shows "Transmit Error", "Not Connected" or a disconnected indicator. It does not say whether the connect failed and why, whether the peer closed or the connection broke, whether replies went out or piled up and were dropped, or whether the station itself pulled the connection. The Blender client should report these events through the project's per-module trace facility when tracing for it is turned on. That gives support a readable account of a session without changing what the operator sees.

Right now the client's problem paths are silent apart from the UI. In sendWaiting, a write that fails appends "Transmit Error" to the log and returns, and nothing else is recorded. queueReply trims the waiting queue to kMaxWaitingReplies and logs the same text for every reply it drops, so a dropped reply looks the same as a failed write. endConnection decides between Closed and broken but only passes that to the display. onConnected drops a failed connection without recording a reason. ConnectToServer returns quietly when there is no server name or no network back end. The watchdog quietly switches the status to "Not Connected". Other modules such as estop, the journal and the recorder are getting trace lines in the same pass, so I am giving the Blender client its own trace module and following the same style.

I am using the TRACE macro for the simple lines. For the lines that need work before they can print anything, I first check trace::enabled(trace::Module::blender), then call trace::print directly. onMessage has to build printable(text) and endConnection has to ask the connection for its error text, so neither should do that when tracing is off. Each line should read as a sentence about what happened, such as "reply sent", "closed by the peer" or "connect failed", rather than dumping state.

For the reason a connection failed I am adding a small helper, connectionError, which returns conn->errorText() or an empty string when there is no connection. Both endConnection and the onConnected failure path use it, and an empty result prints as "no reason given", or prints no suffix at all. The helper has to run before dropConnection, because that is what clears s.conn. The success line in onConnected uses peerAddress, peerName and localAddress on the connection. I need to check that the TCP connection interface actually provides peerName, localAddress and errorText, and add them if it does not.

Some edge cases need care. The sent-reply line reads the first f32 of the block as the total rate through wire::getF32. That only holds if BuildReply puts the total rate at offset zero, which I should confirm. The onMessage line notes "peer gone: no reply" when ending is not None, which matches the existing rule that queueReply is skipped in that case. For station-initiated disconnects, ConnectToServer and DisconnectClient only trace when there was something to drop, meaning connected or connecting, so reconnecting from idle stays quiet. DisconnectClient also says "while connecting" when no connection had been made yet. The watchdog line fires only when watchdog reaches exactly 0. The counter is set to 2 on each reading and keeps counting down to -1000, so the line appears once per stall and not on every tick after.

I am not changing any behaviour. appendLog, showStatus, the journal record and the queue limit all stay as they are. The trace calls sit next to the existing calls and do not replace them.

A test should turn on blender tracing and drive a fake TCP back end through these cases: a connect that fails with and without error text, a successful connect, a message received, a write the connection refuses, a queue overflowing past kMaxWaitingReplies, a peer close and a broken connection, and an explicit disconnect. It should check the text of each line. It should also check that with tracing off nothing is printed and the UI and log output are unchanged, and that the watchdog line appears once per stall.